When a played or typed move sequence holds a letter that is not a move, the refusal message quotes the raw character. A stray byte, such as a non-ASCII or control character, then lands in the hint text as-is and shows up garbled or invisible. Such letters should be quoted in a readable escaped form, for example '\xE9', both in the step-naming message and in the "not a direction" refusal.

Today PlayOn builds "Step N ('x'): why" by concatenating the offending char straight from letters, and StepMan builds "'x' is not a direction" the same way. The replay's own "is not a move" wording does the same. With a byte like 0xE9 the message carries an invalid lone byte. The XSB parser now needs to show bad solution text readably too, and it already uses ShownLetter, which probably lives in XsbSolution.h. So I include that header here and route both quoted letters through ShownLetter, rather than writing a second escaping helper in this file.

The replay's message changes in the same way, so the full refusal for "l\xE9" should read "Step 2 ('\xE9'): '\xE9' is not a move (l, u, r, d) or a push (L, U, R, D)". A test should pin that exact string. It should also keep checking that ordinary letters such as 'u' still appear unchanged, which I expect of ShownLetter but still want confirmed. The capitalisation path for messages without a step name is untouched. StepMan's direction message should get the same escaping.